Commands that rewrite many places at once, such as shifting all time tags or sorting the lyric, do not undo as one action. Undo either walks back through their edits one by one, or the history is wiped because some of their edits cannot be recorded. The modified flag can also come back wrong after undo. Each such command should undo and redo as a single step that keeps the earlier history. Repeated timing nudges on the same tag should also undo together, so that tuning a tag does not fill the undo stack.

Today the buffer interface only offers Undo, Redo and SetUndoLimit, so every edit a command makes is its own entry. In the Qt editor, OnContentsChange records each edit while recording_ is on. ReplaceSelection with canUndo false clears history_ outright, because the history cannot undo across a change it does not know. So ShiftAllTimeTags and SortLyric either scatter many small undo entries or throw away everything before them. I want a bracket on the interface. The editor will remember the text and modified flag at the start of a step, skip recording inside it, and at the end record one step for the whole difference. That step must cover unrecorded edits and whole-text replacements too, and it keeps the history before it. Undo restores the start flag and redo the end flag.

I add BeginUndoStep and EndUndoStep as virtuals with empty defaults, so any other buffer implementation keeps its edits as they come without further work. Steps nest, and only the outermost one decides, which lets a sort called from inside a larger command still fold into one step. I pair the calls through a small RAII guard rather than asking callers to match them by hand, so an early return cannot leave a step open. The guard is declared before the buffer class and defined inline after it. A join hint lets a nudge continue the previous nudge's step when it rewrites the tag that nudge wrote. This will matter for the Alt+arrow nudge keys.

Tests should pin down several things. A shift or sort undoes in one call and restores the exact text and modified flag, and redo restores the end flag. Earlier history survives an unrecorded edit made inside a step. Nested steps yield one entry. Two consecutive nudges on the same tag undo together, while a nudge after some other edit does not.